In buildBlockRoofs, the block a bin belongs to is worked out in two places. The first pass, which sums slopes, uses a small helper. The second pass, which places each item against its block's roof, repeats the arithmetic inline because it also needs the block's row and column to find the block centre. The two copies can drift apart. I want one definition of the bin-to-block mapping that both passes use, with results exactly as they are now.

At present the blockOf lambda takes a bin index b. It takes the row as b divided by bins->cols and returns the block index: the row over kItemBinBlock times bins->blockCols, plus the column over kItemBinBlock. The first band loop uses it to find the three-double slot in sums. The second band loop recomputes r, br and bc by hand. It needs br and bc for itemBinBlockCentre on x0 and y0, and it builds the same index into bins->blockRoofs. If someone later changes the block layout in one place, the slope sums and the roofs stop matching, and nothing would obviously flag it.

I could add a second lambda that returns the row and column, but then the index formula still lives apart from them. I could also return a pair or struct, but out-parameters keep both call sites short. So blockOf will take two int pointers, write the block row and column through them, and return the size_t index built from those same values. The first loop then passes locals it ignores. That costs a little, but it keeps a single entry point. Both loops already return early for b below zero, so negative bins never reach blockOf. The integer divisions are unchanged, so the second loop gets the same br and bc it computes today. The lambda captures by reference and only reads bins, so using it inside the OpenMP parallel region is no different from now.

Nothing outside this function needs to change. A test should check that the sums per block and the roof assigned to each item are the same as before. It should use a grid whose rows and columns are not multiples of kItemBinBlock, so the partial edge blocks are covered, and it should run with team above one.